Running the Partita IVA check in batch mode (`piva --csv`) on a file of exactly 1 MiB hangs for ever when the last record holds a quoted line break and the file has no final line end. Such a file should be processed like any other: every row reported, the last record echoed back with its result, and a clean exit. A hung batch must also fail its test rather than stall the suite.

The hang depends on the file being exactly 1 MiB, so the CSV reader probably fills a buffer of that size and mishandles the case where the buffer ends inside a quoted field with no line end after it. It then runs past the buffer and never returns. I still need to look at the reader's refill and end-of-input logic and fix it so that end of file inside a quoted field that was already closed ends the record. A quote truly left open must still be reported, as the existing test for that case expects. Because a regression here means an endless loop, the subprocess helper that runs the program should call alarm(120) in the child before execv. A hang then becomes a killed process and a failed test, not a stuck run.

The test builds the input so it lands on exactly 1 << 20 bytes. It has a header, many rows of "12345678903,1", a filler line of '1's, and then the quoted record "1234\n5678",9 with no trailing newline. It asserts the size before writing the file. It checks exit status 0 and a line count of rows plus four, since the last record's embedded break adds a line. It also checks that the output ends with that record followed by ",0" and the 11-character message.